The editor's Block command carries the block dialog's choices to the buffer through History_1.ini. The dialog writes [BlockDlg] StartAdd, EndAdd, DistSAdd and Action, and the buffer then reads them back before it runs the copy, move or swap. Because of this the buffer class has to keep a path to History_1.ini and has to handle dialog settings such as IcFileName, System Path and BufInf. It also makes the block logic hard to test without temporary ini files. The buffer should take the block request directly from the dialog, and the ini file should only hold remembered dialog state.

Right now DataBuffer::DoBlockAction() opens an IniFile on history_ini_path_ and reads StartAdd, EndAdd, DistSAdd and Action as int32_t, each defaulting to 0. It returns true without doing anything when end < 1 or start == dest. Otherwise it switches on the raw integers 0, 1 and 2. The header also exposes HistoryIniPath/SetHistoryIniPath, GetIcFileName, GetSystemPath and SaveBufInf, all of which are ini plumbing with nothing to do with bytes. The cause is that the dialog's hand-back runs through the file. Keeping that path leaves the buffer tied to the filesystem, and the tests have to build a temp directory and write an ini before every call.

I will pass the request as a value instead. DoBlockAction will take a const BlockRequest& (forward-declared in the header, defined in buffer_blocks.h next to the block operations). It will hold start, end, dest and action. The action enum (kBlockCopy/Move/Swap) moves out of the dialog header so that the buffer and the dialog share it. The coordinates become int64_t, which matches BufSize() and the span-based helpers. BlockDialogLogic::GetSumBtnClick returns std::optional<BlockRequest>, and RunBlockCommand's run_dialog callback returns that optional. The dialog still remembers its fields in [BlockDlg] for the next time it opens. I am removing the ini accessors and history_ini_path_ from DataBuffer together with the <string> include. I still need to check which callers used GetIcFileName, GetSystemPath and SaveBufInf. The resize dialog will need to write [BufInf] itself, probably in the same write as [ResizeDlg].

The edge cases stay exactly as they are. An end below 1 or a destination equal to the start returns true with no redraw. A destination that runs past the buffer is refused and leaves the buffer and its slack untouched. An unknown action value such as 7 returns false. The tests should pass requests directly and check the move and swap results, the redraw count, and each of these refusals, without any ini file.